In the instrument sheet, the reading and date cells don't edit like normal text boxes. Delete, and possibly Backspace, Home, End and Ctrl+A, can be swallowed because the character filter treats the text these keys carry as a typed character and refuses it. The filters should reject only wrong printable characters and leave every editing key working, so users can correct entries.

The entry widget test says that Ctrl+C's "\x03" leaves the text unchanged because "a control character is refused too". That comment shows the flaw: the filter probably checks every non-empty key text against its allowed set, so control text is refused along with letters. Delete can arrive from the platform with "\x7f" as its text, so it gets refused and never reaches QLineEdit's own editing. I want the filter to judge only printable characters and pass control text through to the base line edit. Ctrl+C then still leaves the cell unchanged, but the reason is that QLineEdit copies instead of typing. The assertion stays and the comment has to say why. The filter code itself still needs checking to find where the decision is made.

While I'm in this test, I'm replacing the hand-rolled counter and lambda on EntryCell::left with a QSignalSpy and comparing its count() to the number of cases. Synthetic QKeyEvents may not carry the text the platform really sends. So the check that matters goes in the instrument window test, driven by real input: Ctrl+A then Delete clears a cell, Home then Delete and End then Backspace remove characters, leaving the reading still formats it, and Tab leaves the date as typed.